The header comment for the directory and file-list helpers does not say how masks are matched. Callers cannot tell whether matching ignores case, or whether "*.*" also picks up names without a dot. The comment should state both. Comment alignment should also match the project's reformatted style.

The leading comment says only that file lists take a mask with "*" and "?" in the last path part. It says nothing about case. It also does not cover the DOS-style rule that "*.*" matches every name, including names without a dot. A reader might assume the Windows habit of ignoring case, or take "*.*" literally. As I read the matching, it compares case-sensitively and treats "*.*" as match-all. The fix is to document that behaviour rather than change it, since existing callers rely on it. I am keeping the wording short and next to the mask description so it sits where people look.

The same pass brings this header into line with the wider reformatting. Elsewhere, function braces move to their own line, long lines are rewrapped and trailing comments are realigned. Here that only means tightening the spacing before the GetExeDir comment. The tests should pin down both documented points. A mask in the wrong case should find nothing, and "*.*" should list a file whose name has no dot.